The canbus module keeps its own wrapper for reading whole unsigned numbers from option text, and it only forwards to the number reader the platform layer already provides. Two interfaces do the same job, and callers work through an out-parameter with a boolean result instead of the platform's optional result. The command-line tool should read bit rate, rate, count, identifier and length with the platform reader directly, so there is one number reader in the project. Accepted values, ranges and error messages must not change, and the frame-text tests should cover the same cases.

In the argument parser, every numeric option (bit rate, rate, count, id and length) calls canbus::parseNumber with the text, a minimum, a maximum and a uint64_t out-parameter v, and checks the boolean it returns. That wrapper does nothing but call platform::parseNumber(text, min, max), which returns an optional, and copy the value out. So the canbus copy adds nothing except a second name and a different calling style. I want to drop it and have callers use the platform reader directly.

In parse, I change v to a std::optional<uint64_t> and write each check as "if (!(v = platform::parseNumber(...))) return ...". This keeps the single-line shape of each case and stores the result for the assignment that follows, which then reads *v. I could declare a fresh optional inside each case. But kId already has its own brace scope, and the others would need braces added, so reusing the one v declared per loop pass is less churn. The bounds stay exactly as they are: 1 to 0xFFFFFFFF for bit rate, 1 to 100000000 for rate, 1 to UINT64_MAX >> 1 for count, 0 to 0x1FFFFFFF for the id, and 0 to 8 for length. The id still gets "0x" put in front when it has no prefix, so it is read as hex. The narrowing casts to uint32_t and uint8_t stay the same, and the error strings stay the same. The file needs <optional> and platform/number_text.h included.

Elsewhere, I remove parseNumber and its comment from the canbus frame-text header and source. I should still grep for other callers of canbus::parseNumber, since any left would stop compiling. Whether the frame-text source still needs the platform header for other uses is worth a quick look.

The FrameText.Numbers test should switch to platform::parseNumber and keep the same cases. "125000" within 1..1000000 and "0x7ff" within 0..0x7FF must give their values. The empty string, "0" (below the minimum), "-1", "12a", a bare "0x", "1000001" (above the maximum) and an overflowing twenty-digit number must all give nothing. Comparing the optional to an unsigned value with EXPECT_EQ, and using EXPECT_FALSE on it, both work directly.